The line automaton's prescans run straight to the end of whatever they are given. A folder search over a huge file, or one enormous line, cannot be cancelled while the automaton is scanning it. The search also has no way to count how much text the automaton read. I want both scans, the UTF-16 one and the UTF-8 one, to report their progress regularly as they go and to stop promptly when asked. Cancellation should then be seen within a bounded amount of reading, even inside a single line, and per-file work accounting should include the automaton's share.

Today `matchEnd` walks the units from `from` to the end of the text in one loop, stepping the automaton. It returns `i + 1` when `step` reports a match, or at the first unit at or above 0x80 when `m_folds` is set, and -1 otherwise. `mayMatchUtf8` does the same over bytes. It skips continuation bytes and treats a lead byte as `kWide`. Neither has any point where a caller can look in, so a multi-megabyte stretch with no match is read to the end regardless of cancellation, and none of that reading is counted.

I'll give both functions a `PieceRead` callback, defaulting to empty. Each outer loop will cover a piece of at most `kPieceUnits`, and the inner loop will be the old body. After each piece, I call the reader with the number of units that piece consumed. A true return means stop, giving -1 or false. I considered passing the `CancellationCheck` straight in, but the folder search also wants a running count of units examined. A single callback serves both: the search's meter can add the count and consult cancellation in one place. Calling once per piece rather than per unit keeps the hot loop as tight as before, and with an empty reader the only added cost is a null test per piece.

Edge cases matter. In `matchEnd`, a surrogate pair that straddles a piece boundary bumps `i` past `pieceEnd`. I report `i - pieceStart` rather than the nominal piece size, so the count stays exact and the next piece starts at the right unit. When `matchEnd` finds a match, or bails on a wide unit under folding, it still reports the partial piece it read before returning the end. It ignores the reader's answer then, because the match is already known. `mayMatchUtf8` just returns true on a match, as before. Continuation bytes are skipped with `continue` inside the inner loop, which works across piece boundaries because state carries over. `mayMatch` forwards the reader, and the header needs `<functional>`.

Tests should check that results with and without a reader are identical. The reported units should sum to what was actually scanned, including a partial final piece and a pair split at a boundary. A reader that returns true on the first piece should stop a long, non-matching text early with -1 or false.